The tester window can only run a saved stress test as a plain sequence of cycles. It has no way to run that same test as a load run with several concurrent workers, a duration, a call rate, a warmup, a different endpoint or pass/fail gates. We want a "Load" page in the window that runs the test currently set up in the controls. Its settings should be saved in the ".sst" file with the test and restored when the file is loaded.

Today the main form builds its tabs, its tab order and the Execute path from CurrentTest(). SaveTest writes only the stress test's fields plus seCycles through SaveStressTestFile, and LoadTest reads those fields back. The load page and the [Load] section reader and writer exist elsewhere. What is left is to wire them into the form. I construct the page with a callback that returns CurrentTest(), so a load run starts from exactly what Execute would run, as the controls stand at the moment of starting, not a copy taken when the page was built. I add it as a third tab after the existing two, because the screenshot code expects the load page at index 2. The form header needs a forward-declared TLoadPage* member named TabLoad.

In SaveTest I read TabLoad->Options() before anything is written. If a figure on the page is not a number, Options() probably throws. Reading first means the file is left untouched rather than half-rewritten. SaveLoadOptions then goes after SaveStressTestFile, since it preserves the other sections. It writes nothing when the options are defaults and the file has no section. In LoadTest I set the page from LoadLoadOptions, which falls back to defaults for a missing section or bad values.

Tests should cover three things: a save/load round trip that keeps the page options, a save with an invalid figure that leaves the file unchanged, and an old file without [Load] that resets the page to defaults.